When many devices leave the list at once, the device table loses its state. The rows that stay jump back into plain sort order, so devices that arrived after the user sorted no longer stay at the end. The current row and the selection are also lost. Removing one or a few devices keeps all of this, so a large batch should keep it too: the remaining rows keep their displayed order, current row and selection in every sort column and direction. Large batches must still not get slow on long lists.

Today removeDevices collects the rows of the leaving records and groups them into ranges. It then estimates the row moves that announcing each range separately would cost. If that estimate is at most kMovesPerRowBeforeReset (2) times total, it removes the ranges from the bottom up and renumbers. Otherwise closeGaps runs. It wraps everything in beginResetModel/endResetModel, blocks signals, shifts the surviving rows' values up over the gaps with moveRowValues, and cuts the bottom. The reset is the problem. Every persistent index is dropped, so the table loses its current row and selection. The sort proxy sorts from scratch, so devices that came in after the user sorted, and were listed at the end, get pulled into sort order.

The value-shifting itself has to stay. The class comment explains that moving items around in a long QStandardItemModel makes later position lookups slow on Qt 6.4, so moving items is not an option. What I can change is how the shift is announced. I will describe it as a vertical layout change in which the staying rows close up and the leaving rows go to the bottom, in their old order. I emit layoutAboutToBeChanged with VerticalSortHint, shift the values, and build newRow, a mapping for every row from the first gap on. I remap all persistent indexes through it with changePersistentIndexList and emit layoutChanged. Then a single removeRows drops the bottom block. Persistent indexes on the leaving rows end up in that block and go with it, which is right. Since this path no longer resets anything, it can be used more readily, so I rename the constant to kMovesPerRowBeforeOnePass and lower it to 1.

The proxy is the hard part. On layoutChanged it re-sorts by the sort column, and that would still lose the late arrivals' position at the end. The proxy therefore needs to record its source-row order on layoutAboutToBeChanged. During the re-sort, lessThan should compare each row's position before the change. For that the proxy has to map a new source row back to its old row, so the model keeps a per-row table, m_rowBeforeReorder, only while layoutChanged is being emitted. It exposes the table through rowBeforeReorder, which returns the row unchanged outside that window. The proxy has to force its sort inside its layoutChanged handler, while the table is still filled. When sortColumn is negative the proxy shows model order, which the shift already preserves, so it should skip all of this.

The key-to-row index needs care as well. It was complete when the leaving rows were looked up. If no key has more than one row (m_moreRowsOfKey is empty), I can carry it over. I drop the leaving keys from m_firstRowOfKey and remap the others through newRow. If any key is duplicated, I just forget the index. The final removeRows probably causes forgetRowIndex to run through the model's own removal handling; that still needs a check. So I add m_keepRowIndex and make forgetRowIndex return early while it is set. removeDevices must return straight after closeGaps, so its trailing forgetRowIndex does not throw away the carried index.

On edge cases: the loop that remaps persistent indexes must leave rows above the first gap unchanged and index newRow only for rows from first onward. newRow has to map every row from the first gap to total, including the leaving ones, so the before-reorder table is complete. The proxy's lookup has to tolerate rows it did not list before and give them the highest position.

A test should fill the table and sort it, then add a few late arrivals so they sit at the end in any sort order. It should make a staying device current. It should then remove one device, and separately every other device, sorting by ID ascending and by serial number descending. After each removal it must check that the visible order of the remaining devices is unchanged and that the same device is still current.